Importing a large JSON package uses more memory than it needs to. The whole JSON text is still held while the package file is being written, even though it is no longer needed by then. Peak memory during import should drop so that big packages import comfortably.

Today runImport reads the whole input into a ByteString named json, parses it into a Package with packageFromJson, and then calls writePackageFile. Because json and error are locals of the whole function, the JSON buffer stays alive through writePackageFile. So the raw JSON and the file being built are in memory at the same time.

The simplest fix is to put the read and the parse in their own inner block. The JSON buffer and the error string are then destroyed before writePackageFile runs, and the allocator can probably reuse that memory. A json.clear() call might not free the capacity, but leaving scope always does. The early returns on a read or parse failure behave exactly as before. The package p has to stay outside the block because the write step needs it. A test should check that import still gives the same output and the same error messages. Peak memory could be measured roughly on a large input.